Receipt printing has several gaps that show up on real paper. A receipt with more lines than one slip holds needs to continue across slips. Each slip should carry the header, the receipt number, the student, the date and a "第 n 页 共 m 页" mark. The totals, payment method and signatures belong on the last slip only, and "（续下页）" on every other slip. An over-long remark should end in "…", and the print preview should warn that it was cut. Unit prices should print with the decimals they were typed with, for example 0.125 and not 0.13. The capital amount should follow the 财务大写 form when 打印设置 asks for it, while the stored value stays unchanged.

The receipt printing tests check single-page output, a preview that exports PDF, a PDF file-name prompt, and one long receipt spanning pages. In that last test PdfText reads the whole document, so it can only say that every course line appears somewhere. It cannot say which lines landed on which slip. I want per-page checks, so I will add a small helper that runs pdftotext with -f and -l set to one page and UTF-8 output. It will return an empty string if the process does not finish within the wait.

For the fixed-row templates (三等分, 二等分, A4), I need the number of lines per slip. I take this as 8, 8 and 20. I will test 8, 9, 16, 17 and 40 lines, which cover exact fits, one line over, and many slips. The slip count is ceil(lines / perSlip). The last slip must have text and the page after it must be blank. Each slip must show "NO." with the receipt number, 张小明, the date and "第 p 页 共 n 页". "（续下页）" must appear exactly when the slip is not the last. 合计人民币（大写）, 孙出纳 and 微信 must appear exactly when it is. Each slip must list its own 课程 lines and not the first line of the next slip. I start the line check at line 2, since line 1 is probably named differently by the fixture. This all depends on the engine's page footer knowing the last page, which the engine tests cover with the PrintOn setting. Here I only pin down the outcome on the real templates. Setting VESMOR_SAMPLE_DIR will copy each PDF out so someone can look at it.

For cut text, I will write a 3276-line remark into tb_ReceiptMain and print 三等分无明细. The output must keep the first line, contain U+2026, and drop the final line. The preview needs a visible QLabel named lblCutTexts whose text mentions "…". Once the remark is short again, that label must be hidden. This is why the preview learns the template name, so it can say which template cut the text.

Prices are where the old behaviour goes wrong. Fixed two-decimal formatting rounds 0.125 up to 0.13. The engine gains a "+" format variant that keeps the decimals as typed but shows at least two. So 1234.5 still prints as 1,234.50, and 0.125 prints as 0.125. The columns themselves must also hold the extra decimals. The schema moves Price and Num to a typed-number column type, and existing server databases get widened to NUMERIC. The test sets line 课程2 to price 0.125 and num 3. It then checks both the A4 and 三等分 fixed templates for 0.125, for no 0.13, and for 1,234.50.

The financial capital form is applied only when loading data for printing. When PrintOptions::MoneyBigFinancial is on, LoadReceiptData replaces TotalMoneyBig in the main rows with MyHelper::GetMoneyBigFinancial of TotalMoney. It keeps the stored text when that result is empty. I prefer this over rewriting the stored column, because the stored text is what the user saw when saving. Changing a print setting should not alter saved data.

The test therefore expects 壹仟肆佰叁拾玖元伍角整 in the PDF while the option is on. This amount comes from the main row's TotalMoney, not from the modified detail line. The database must still return 壹仟贰佰叁拾肆元伍角整. With the option off again, the financial figure must disappear.